Every call to parse() currently scans the whole input for numbers that fall outside the range of a double, and may build a rewritten copy of the text, before nlohmann's parser runs at all. Such numbers are rare in real documents, so almost every parse pays for a scan and sometimes a copy that it does not need. This is wasted time and memory on large inputs. Parsing should cost only the parser pass in the common case. Inputs that do contain out-of-range numbers must still parse and report errors exactly as they do today.

Right now parse() first rejects a leading 0xEF byte. It then always calls without_numbers_beyond_double(text), which returns an optional rewritten copy, and lexes from that copy or from the original text. It then sets up the TrackingIterator pair around a shared high_water pointer, builds a TreeBuilder over the original text, and runs nlohmann::json::sax_parse. The builder's error comes first, then the !ok or incomplete check, then take_root(). So the pre-pass over the text runs on every input, and it is the only reason a copy is ever made.

I want to make that pre-pass lazy. nlohmann already says when it hits a number it cannot hold. It raises a parse error with exception id 406, "number overflow", and that error reaches the SAX handler through parse_error. I'll have TreeBuilder record whether the exception it received has that id, which I'll name kNumberOverflow rather than leave as a bare 406. The first pass then runs over the untouched text. Only if that pass stopped on an overflow do I call without_numbers_beyond_double and parse again over the copy. I could instead do a cheap pre-check for long digit runs, but that duplicates lexing logic and can still give false positives. Letting the parser be the detector is exact and costs nothing when no overflow occurs.

A second pass needs fresh state: a new high_water, new iterators and a new TreeBuilder. So I'll pull the setup into a helper, parse_run(text, lexed), that returns ok, overflowed, the error and the root if one was completed. The builder keeps `text` for positions and `lexed.data()` as its base, as it does today, so offsets line up because the copy is the same length. In parse_error I assign overflowed_ on every call rather than only setting it, so it reflects whichever error stopped the parse. The first error still wins for error_, unchanged.

Edge cases come next. If the overflow pass sets the flag but without_numbers_beyond_double returns nullopt, the first run stands and its error, which classify() turns into something, is reported as before. That matches the old behaviour, where a nullopt copy meant lexing the original text. A syntax error that comes before any big number stops the first pass without the flag, so there is no second pass. That is fine because the old single pass over the copy would have failed at the same place. The post-parse logic still works from the root's end, the NUL handling and whatever follows, and it reads from run.root unchanged.

Tests should pin down a few things. Plain documents parse identically. A document with a number beyond a double, such as 1e400 or a very long integer, still parses to the same value as before, both at top level and nested. A syntax error placed after such a number is reported with the same class and position as before. A syntax error placed before one is reported without a retry changing the message.